The demo scan maker treats its first argument as the folder no matter what it is. So `strataview_make_demo --help` quietly writes a whole demo scan into a folder called "--help". Unknown options, a short `--size`, or extra words are ignored or taken as names too. Help should print the usage and succeed. Anything unrecognised should be refused with the usage and a failing status. In neither case should any folder appear.

Today `main` prints the usage only when there are no arguments at all. Otherwise it takes `argv[1]` as the folder. It honours `--small` only in `argv[2]`, and `--size` only when more than five arguments are present, so `out --size 9 9` silently builds the default size. Trailing words are never looked at. The fix is to parse the whole command line up front. A `--help` or `-h` anywhere wins and prints the usage to stdout with status 0. A first argument starting with "-", a missing folder, a short `--size`, an unknown second option or a stray extra argument all go to stderr with the usage and status 2. A folder really named with a leading dash can still be reached as `./-name`, so refusing dashes costs nothing.

The test should run the built tool from inside an empty temporary directory, for every one of these forms including no arguments. For each it should check the exit status, that the usage line appears in the combined output, and that it reaches stdout only for help. Above all, the directory must still be empty afterwards, since a stray folder is the real harm. The fixtures' command runner probably reports the exit status, but I should confirm that before relying on it for the 0 and 2 checks.